Exporting to FBX currently produces ASCII FBX, which most other tools refuse to open. Export should produce binary FBX that other readers and our own importer accept. A round trip through FBX should give back the node tree, the root's name and axis matrix, and the animation timing. Two other problems should be fixed along the way. Collada and FBX animations play at the wrong speed unless the source rate happens to be one unit per second. OBJ groups come out without meaningful names. Exported files should also record our generator, so that our importer can recognise its own output.

Today the FBX row in kFormats asks Assimp for "fbxa". The comment explains why: Assimp 5.2 writes broken binary FBX that its own importer refuses. That keeps the file readable by Assimp, but most readers reject ASCII FBX, so the export is of little use. The capturing IO handler already holds everything Assimp writes in memory before WriteOut sends it to disk. So I can let Assimp write binary "fbx", then close its record lists in the captured bytes before they go out. That repair belongs in its own module (fbxbinary.h, MendAssimpFbx). For it, the handler needs an Output() accessor that returns the captured output buffer, or null if Assimp never wrote one. When it is null I skip the repair and keep the existing WriteOut path. A failed repair returns its HRESULT instead of writing a broken file.

Two more FBX facts shape the scene I hand to Assimp. The FBX writer emits only the root's children, so the root's name and its matrix (the axis turn) would be lost. I add a trait, bRootDropped. When it is set, AddHierarchy wraps the real root in a bare "RootNode". I build the wrapper through unique_ptr so that a throwing allocation leaks nothing. On import, the reader has to see through this: SceneRoot and ctx.pRoot take the child when the file is ours and the wrapper is bare. The writer also splits a node with several meshes into one child per mesh, and the importer needs to fold those parts back into the mesh node.

Animation timing is the second bug. AddAnimation sets mTicksPerSecond to dTimeUnitsPerSecond and leaves durations and key times in ticks. However, the Collada and FBX writers treat key times as seconds whatever the rate. I will divide both the duration and each key time by the rate and set ticks per second to 1. Other writers that honour mTicksPerSecond should see the same timing as before, but that still needs a check per format. The FBX stop time I pass to the repair step is the animation end in seconds times kFbxTimePerSecond, rounded. It becomes -1 when there is no animation (dwAnimationEnd is 0) or when the value reaches 9e18, just short of where llround into int64 would overflow.

Recognising our own files depends on the generator. glTF already sets it. For Assimp formats I add scene metadata with AI_METADATA_SOURCE_GENERATOR set to kExportGenerator. The Collada writer passes that on, and the FBX repair writes it as well. I attach the metadata object to the scene before filling its arrays, so that a failed allocation frees everything with the scene.

For OBJ, groups take their names from the meshes, which are currently unnamed. I name each mesh after its node. In the flattened path this always happens. In the hierarchy path it happens only when the mesh has no name yet, since a mesh can be shared between nodes and the first name should stick. Even so, the names of nodes without meshes are still lost in OBJ, so I set bNames to false for OBJ and its trait describes what actually survives. For FBX I keep hierarchy, names and node animation all true.

Tests should cover several things. Binary FBX exported with an animation should load through Assimp with the same nodes, names, root matrix and duration. An FBX without animation should also round-trip. A multi-mesh node should come back as one node. Collada key times should match the source times in seconds at a rate other than one. OBJ group names should equal the mesh nodes' names. The generator check should accept both FBX and Collada output.